Storing measurement events is slow: every commit pays for the rollback journal. The journal is created, synced, the database is written and synced, and the journal is removed, so few events commit per second. The measurement database should commit much faster without giving up durability. A committed transaction must survive a killed writer. Other connections and the sqlite3 shell must keep working on the same file.

Today openAndValidate opens the database and runs validateDatabaseWithError. On failure it asks isDatabaseDamagedError whether the file is damaged, passes the error on, and closes the connection. The journal mode is left at SQLite's default rollback journal. Each commit therefore costs a file creation and several syncs. Write-ahead logging appends to the log and syncs once per commit, and with synchronous = FULL a commit is durable when it returns. The mode is persistent in the file, so later opens and the shell pick it up. I'll switch the connection over right after validation, in a small private helper, and run it through the same failure path so damage classification and closing stay unchanged.

SQLite doesn't fail the pragma when it can't switch modes. It answers with the mode it is actually in, for example when another connection holds a transaction. So I prepare "PRAGMA journal_mode = WAL", step it, and treat anything other than a row reading "wal" as an error reported through setDatabaseError. I always finalize the statement, including when prepare fails and it stays null. The header's contract comment needs a note on the journal. Tests should pin down that connections and the shell share the log, that readers never see pending rows, and that a dead process's log is recovered even with a junk -shm file. The benchmark's VFS wrappers probably need to forward the new map call.